When another library, such as the page store's image reader, has already started the OpenMP runtime before the recogniser loads, the one-thread-per-page limit no longer takes effect. Each page then starts its own team of spinning threads, and these compete with the parallel pages for the cores. Pages should run on one thread each, however the runtime was started.

The module deliberately loads Tesseract late so that OMP_THREAD_LIMIT is already set when the OpenMP runtime starts. The runtime reads that limit only once, though. If the image reader has pulled the runtime into the process earlier, the environment change comes too late and omp_get_thread_limit() still reports more than one. Tesseract passes explicit team sizes to its parallel regions, so lowering the default thread count would not help. Instead, in PageRecognizer::recognize, before decoding, I check that OMP_THREAD_LIMIT is set to exactly 1 and that the runtime still reports a higher limit. When both hold, I call omp_set_max_active_levels(0) on the calling thread. That makes every parallel region on that worker run inactive, on the worker alone. This setting is per thread, so it has to happen on the worker, not once at module load. If the limit was not requested, or already took effect, nothing changes.

The RecognizerModule comment needs a sentence covering this case. The recognition-flow test should count the entries in /proc/self/task before recognising the three pages and at each progress report. The peak should exceed the starting count by at most the number of workers, which is the smaller of 3 and hardware_concurrency (taken as at least 1).